The commands that write their result into place over an existing file report their failures through a small private helper of their own. It builds each line on standard error by hand. The line covers three cases: a file cannot be made beside the destination, the new lines differ in length from the source, or the destination cannot be replaced. Meanwhile the report-text interface these helpers lean on is being reshaped. These messages should go through the same command-failure reporting the rest of the shell uses, so they look and behave like every other command failure and are kept in one place.

Today `intoPlace` reports through a local `report` that takes an initializer list of string views. It opens a `report::ReportText` on `platform::STDERR_FD`, appends each part with the free `report::append`, appends `lines::lineEndFor` for standard error, and calls the free `report::send`. Each caller spells out `command, ": "` at the front by hand. `ReportText` is becoming a class whose `append`, `appendAll` and `send` are members, and the free functions go away. So this helper no longer compiles as written.

I could rewrite the helper against the new member functions. But it would remain a private copy of something the shell already does for command failures: a command name, the separator, the detail and the line end. I would rather call the shared command-failure reporter, handing it the command and the parts of the detail. That drops the hand-written prefix at all three call sites. I still need to check that the shared reporter writes the same `command: ` prefix and the line end for standard error, so the message text stays the same. The size-mismatch message picks "copied" or "sorted" with a conditional. That yields a plain string literal, which probably converts to a string view in the list just as it does now.

The includes change along with this. `initializer_list`, `lines/line_end.h`, `platform/process.h` and `report/report_text.h` are no longer needed here. `platform::sizeOfNamedFile` and `platform::describeHostError` are probably reached today only through those headers, so I include `platform/files.h` and `platform/host_error.h` directly. A test should drive each of the three failure paths. Each should produce exactly one line on standard error with the command prefix, the wording unchanged, and a return of `status::FAILED`. On a size mismatch, the destination should be left as it was.